Several declarations and definitions in the card-reading code run past the line width the rest of the source keeps, such as the readvalue and readparameters signatures. The namespace-closing comments also use two spaces before the slashes where one is wanted. Reformat these files to the project's layout so they read consistently and stay clean under the formatter. Behaviour must not change.

The header declares readvalue on one long line. The readparameters declaration puts `what` on its first line, which runs long, and the closing comment of namespace mavro has two spaces before the slashes. The matching source file and its callers have the same habits: a long for header, a long lambda body, one long ternary in report.add, the long initializer of the devices table, and long string concatenations. None of this is a bug. It is layout that does not match the width and comment spacing the formatter is set to. Probably the formatter configuration changed, so I run the whole set through it rather than hand-wrapping a few lines.

The edits are whitespace and line breaks only. Signatures, default arguments such as `special = {}`, string texts and control flow stay identical. The header must still agree with the definitions, and it will, since only breaks differ. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code. I will still check the remaining sources for any long lines the formatter leaves behind.